The header comment of the centerline graph extraction algorithm no longer matches its behaviour. It says an empty label yields an empty graph and lists only some failure causes. Users reading it cannot tell that an edgeless graph is still handed out on failure, or which settings and conditions give status 1 or 2. The documented statuses and the result should match what the algorithm actually returns.

Today the header says the result is one undirected Graph, empty for an empty label. Status 1 is listed for no image, unknown mode, empty label, resampling or skeleton without result, and memory. Status 2 is listed for the spacing rules: "minPixelResolution" below 1, a non-finite "minVesselDiameter", and a non-positive or non-finite image spacing. The algorithm probably reports more than this now. A label that is not empty can still give no centerline, and the message says why. Pruning can fail. The working spacing can make distances that single precision cannot hold. The working grid can exceed the machine's memory. "prunePathsSensitivity" can be below 0 or NaN, and the smoothing can refuse a "graphSmoothing" value.

I am only rewriting the comment. The Result line has to say that an edgeless graph is still returned in both failure cases, and each new cause has to go under its status. I still need to check each claim against the code paths in the implementation, since this file's changes are only in the comment. Tests should pin down the status and the edgeless output for an empty label and for a centerline-less label, and status 2 for a negative or NaN sensitivity.